Startup carries extra machinery: font and session-bus warm-ups running alongside application setup, a start-time heap that is settled once the icons exist, and a first-frame report. This makes startup and shutdown harder to follow. Startup should be plain, with the same visible behaviour.

Today main builds a TStartHeap once the command-line answer has been handled, before the application's scope. Inside the application's scope it creates TFontWarmUp and TBusWarmUp, which overlap font reading and the session-bus connection with display setup and window building. After Run returns it calls bus.Wait(), so the connection finishes while the application still lives, even when a running copy was only asked to show itself. Run takes a startDone callback that addIcons posts with a zero-delay single shot once the icons are made, and it calls ReportFirstFrame before exec. I am dropping all of it rather than tuning any single piece, because the pieces depend on each other: the heap settle only exists to be fed through startDone, and the bus wait only exists because of the bus warm-up.

Run loses its second parameter, so its declaration needs updating too. addIcons stays, and still runs either after the first frame or at once when the window starts hidden. The first-frame report header gives way to the AfterFirstFrame one. The warm-up and heap sources probably become unused, and the build list needs a look. A test should check that the icons still appear in both the visible and the hidden start. It should also check that an early exit, when another instance is asked to show itself, still returns cleanly.